When a text run is scanned and its trailing structure tokens get queued, the scan stops as soon as it reaches a construction the writer could take, such as ^var[x] right after a "[" or ";". That construction then waits for a later scan, and the parser shifts and reduces its tokens one at a time. Inputs like ^if[^var[x];^item[y]] therefore lose the fast path in the middle of a run. Those constructions should be taken in the same pass, with output identical to the plain parser's, including near the stack limit.

Right now take_structure walks the structure tokens after a run and puts them into PendingTokens. When words is set and a caret matches a construction after something is already queued, it jumps to stop, and the next scan is left to convert it. The parser loop in parse_document takes the queued tokens as look-aheads one by one, shifting each under its own state. So any construction that comes after a "[" or ";" gets no fast writing. A chain like ^if[^var[a]^var[b]...;x] reaches the scanner over and over.

My plan is to queue the construction as a single entry. It is a TOK_BIRD with the caret's text, and it also records its keyword token and its argument. When the parser is about to shift that caret, it asks the writer to append the construction to the expression on top, **vsp. It then defers its "]" as the last token and clears the look-ahead, and does not shift. This works because the caret shifts exactly where the construction's reduction would join onto that expression, so the bytes and the state that follows are the same. I considered a second approach: stopping the queue there and doing a nested scan from inside take_structure. That would mean re-entering the scanner while the queued texts still point into its buffer, and the text pointers are only valid until the scanner is called again. Doing the work at shift time in the parser avoids this. A local queued remembers which pending entry holds the current look-ahead, and it is set only when that entry's construction is nonzero. take_structure has to write construction as 0 for ordinary tokens so the field is never read uninitialised.

Stack depth needs attention. The queue ahead of the construction is still shifted normally. Each of its tokens pushes one entry and can add up to two empty ones, for an argument's expression, a marker, or a mid-rule action. So the headroom check passed to text_runs.scan must also reserve 3 × PendingTokens::kCapacity on top of kConstructionHeadroom. Otherwise a construction queued near grammar::kMaxDepth could be taken when the plain parser would have hit the limit somewhere else. I also need to check that match_construction applies the same conditions here as it does at the start of a scan.

For tests, the nesting test near the stack limit should add a nested ^if with several constructions separated by ";". The run-constructions test should cover several cases. One is helpers registered by earlier constructions, as with ^counter and ^date. Another is keywords that expect no expression after "[" or ";", such as ^uri, ^query, ^char, ^optimize, ^sort, ^macro_new, ^match and ^context. It should also include an unclosed ^if, a chain long enough to fill the queue's capacity, and a @-definition line followed by a run. In every case both engines must produce the same result.